With a coarse RPM resolution selected, speeds near the top of the range can display as 100000, which overflows the five-digit readout. The displayed RPM should never exceed 99999 at any resolution setting, and rounding to the chosen step should otherwise behave as before.

Right now processRpm caps rpmFactor / rpmPeriod at 99999 first and only then rounds to the step picked by settings.rpm1Resolution. Those steps are 1, 5, 10 or 50. Rounding after the cap can push the value back over the limit: 99999 with a step of 5, 10 or 50 rounds up to 100000. The fix is to swap the order. I round the raw quotient to the step first, then clamp to 99999. To avoid signed overflow when adding step / 2 to a large quotient, I do the arithmetic in uint32_t, steps table included, and cast to int32_t only at the end. Because the clamp comes last, a capped value may not be a multiple of the step. That is acceptable, since it only happens at the cap.

rpmPercent still uses the final rpm, and the zero-period and over-30000 cases stay unchanged. A test should set each resolution and use a period whose quotient lands just under 100000, then check that the output is 99999 and never 100000. It should also check that values below the cap still round to the expected step.